Saving a file in place breaks in two cases. A file with several hard links gets a fresh file under one name, so its other names keep the old text. A file in a folder where new files cannot be made, or where names cannot be replaced (an append-only folder), cannot be saved at all, even though the file itself is writable. In both cases the result should go into the existing file, so that it keeps its identity, owner, access list and attributes, and every name of it shows the new content.

Today AtomicFile::open() makes a temporary file beside the target, unnamed where O_TMPFILE works. commit() then renames it over the target in the same folder. That swaps in a new inode. For a file with more than one link, only the name we rename over moves on, and the other names still point at the old text. When the folder denies creating files, open() fails outright. In an append-only folder it is worse: the rename fails only after the temporary file has been given a name, and that name cannot be removed again.

So I want a second way to open, which I call openToWriteInto(expected). It builds the whole result in a private temporary file: unnamed in the target's folder where the system allows it, otherwise in the temporary folder. At commit() it copies that result into the target itself, and only while the target still matches the FileIdentity that was read. Copying into the file keeps its inode, links, owner, access list and attributes, so there is nothing to carry over afterwards. The cost is one step in which a crash could leave the target cut short. The header comment has to say that openly. commit() also gets a beforeWriting callback. It runs after stillSafe() holds and before the target is opened for writing, so the caller can act at that exact moment. The callback is probably tied to the read lease on the source.

The caller needs to know when to fall back, so open() should report folderRefused(). That is true when creating the file fails with EACCES or EPERM, and also when an append-only folder is found before anything is named. I keep intoTarget_ and expectedTarget_ as private state, next to the helpers openPrivate() and copyIntoTarget(). I include readonlyfile.h for FileIdentity. Tests should pin down these cases:
- Saving a hard-linked file updates every name and keeps the inode.
- Saving into a non-writable folder with a writable file succeeds through the copy.
- A target that changes before commit is refused.
- beforeWriting runs only after stillSafe() held.